When a firmware image update fails on a port, the port's line guesses at why from whatever the last system error happens to be. It says something like "was not written, or did not read back as written". The guess gets worse when the second part of a two-part write succeeds, because that wipes out the first part's error. The line should instead say where the update failed: opening the drive, writing, reading back, or comparing. It should also say whether the bridge dropped off the bus and what that leaves in its bank. Operators need this to know whether a board is safe to retry or needs attention.

Today v8574UpdateFirmware returns only 1 or 0. The production run's strFirmwareFailure then reads krv::lastError() after the fact. If that error is 0 it says the image did not read back as written; otherwise it gives a vague "was not written, or did not read back". The error it reads may not even be the one that mattered. bWriteFirmwareImage and bReadFirmwareImage send both parts even when the first fails, and take the first part's result. The second call, though, can overwrite the last error, so a good second part hides why the first one failed.

I could keep leaning on lastError and reorder the calls, but that is fragile: every later call in the update can disturb it. Instead I'll let the caller pass an optional out-parameter, a small struct holding the first failing step (open, write, read-back, compare) and the system error at that point. A value of 0 there means the bridge answered with a failing status. The parameter defaults to nullptr so existing callers keep compiling. Both overloads take it, and the file-reading overload resets it and forwards it. Separately, after the two parts go out, I'll restore the first part's error when the first part failed, so lastError is honest for anyone still reading it.

Edge cases follow from this. If the device-not-connected error turns up at the open step, the bank is untouched. If it turns up at a later step, the bank may be half-written, and the message must say so. If the step is still eNone on failure, for example a file problem, it falls back to lastError. The header also gains bOwnDriveHeldByAnother, for saying why a device has no drive. A test should fail each step in turn, plus a failed first part followed by a good second part, and check the fault and the message for each.